When a test method run ends by an error other than the product's own error type, the record of what the database services handed out to that run is kept. The next run then starts with leftovers. Whatever was handed out should be forgotten every time a run ends, however it ends.

In RunTestMethod, FHandedOut is cleared in two places. One is after client.Execute returns normally. The other is in the catch for ETAMRIXERROR, before the message dialog. Any other exception leaves the try block without touching FHandedOut. That includes one raised by the method's client, by AllocTransferBuffer, or by SaveToBuffer. The stale entries stay on the TSQLBASE and carry into whatever comes next. Adding more catch clauses would only move the gap, so I want the clearing tied to leaving the try block itself. A qScopeGuard declared first in the try does that. Its lambda clears FHandedOut on return and during unwinding. Then the explicit clears go, and Execute's result can be returned directly.

The guard is declared before the buffer, so it runs last. By then the transfer buffer is freed. On the ETAMRIXERROR path it runs before the catch body, so the map is still empty when the dialog shows, as it is now. The early return of 2 from the CheckModule checks sits outside the try and stays untouched. A test should make a run throw something other than ETAMRIXERROR and check that FHandedOut is empty afterwards. It should also check that normal and ETAMRIXERROR runs still leave it empty.